Launching the screen saver with the configuration command line (/c) does nothing today, so there is no way to change its settings. It should open a settings window that stays up until the user closes it, for example with Escape.

Today StartConfiguration is an empty stub, and its comment says there is nothing to configure until the settings dialog exists. So RunMode::Configuration simply returns and the process exits at once. Now that TLumoPropertyForm is available, configuration mode should build a TScreenSaverDataModule for ProgramVariant::Saver and hand it to the form, together with a PaintEnvironment and the TickClock. It should then show the form and run QApplication::exec(), the same way runWindow does for the saver window. The clock is already created in runScreenSaver, so I pass it down rather than building a second one. That means the signature changes and the call site in the switch changes with it.

An end-to-end test should start the saver with /c and wait for a window titled "Properties - " plus the saver title. It should then check that a second instance started with /s ends, which probably means the single-instance lock still covers configuration mode and needs a look. It should also check that the dialog is still running, and that pressing Escape closes it.